The buffered output writer only works with a real file on disk. The optimizing pass writes everything through it, so the pass can write only to an open file or to an in-memory capture. I want the pass to write its output through the same buffered writer to any destination, with a file as just one of them. Errors must still be reported the same way: code 5 when a file cannot be opened and code 6 "Can not close file" when writing or closing fails. Separately, the ASCII lower-casing helper in this utility file duplicates logic the optimizer has of its own, and there should be one shared version.

Today `OutputFile` handles two jobs at once. It holds a raw `FILE*` in `m_handle`, and it also does buffering with `m_buffer` and `m_used`, redirection to `m_capture`, and error tracking in `m_failed`. `open()` calls `fopen` in "wb" mode and throws code 5. `close()` writes any pending bytes straight to the handle, checks `ferror` and `fclose`, and throws code 6. `writeThrough` calls `fwrite` directly, and `writeSlow` tests `m_handle`. Because the buffering logic calls the C file API, no other destination can be used. The optimizer's `NestedCapture` has to hold a whole `OutputFile` even though it only needs `setCapture`. This file also defines `toLower`, and the optimizer keeps its own `lowerAscii` and `lowerInto`.

My plan is to move all of this into a separate output module. A small abstract destination interface will report whether `put` succeeded, `finish` the destination, give its failure text, and state how much buffering it wants. A plain buffering writer will take a pointer to that destination. A file destination will wrap the `FILE*`, and `OutputFile` becomes a thin owner that opens the file destination and begins and ends the writer on it. I considered two alternatives. Making `writeThrough` virtual on `OutputFile` would keep the file coupling in the base class. Using a memory-backed `FILE*` is not portable. The `LibException` destructor moves along with the output code, so this file drops its definition, and it must still be defined exactly once. `toLower` goes away because callers move to the shared ASCII helper. I still need to check for any remaining callers. The `renameFile` message only gets re-wrapped.

There are some edge cases. Closing when nothing is open has to stay a no-op. A short write must still mark the output as failed, and that failure must surface at end as code 6 with the destination's text, even if `fclose` succeeds. The direct-write threshold becomes the smaller of the destination's preference and `kBufferBytes`, so a write of exactly that many bytes still goes through unbuffered. The final flush at end now goes through `writeThrough`, which honours an active capture. Captures are scoped by `NestedCapture`, so that case probably never comes up, but it is worth keeping in mind. The file destination's destructor must close without throwing, and `OutputFile`'s destructor keeps swallowing the exception.

Tests should confirm that the output is byte-identical for small, limit-sized and oversized writes. They should check that an unopenable path gives code 5. A destination whose `put` fails should give code 6 with its failure text. A destination asking for a small buffer should get writes passed through at that size. Nested captures in the optimizer should behave as before.